The settings panel's header is hard to read. Most of its controls and handlers carry numbered designer names like Edit1, ListBox1, CheckBox2, ComboBox2, Button6, spSkinButton1, Image2, TrackBar6 and Timer1, so a reader has to look up each one in the builders or the comments to learn what it does. I want the controls whose role is clear (effect name field and list, soften and texture boxes, draw and retouch buttons, brush buttons, preview picture, zoom slider, preview timer, site link) to carry names that say what they are. Nothing the user sees or does may change.

The panel class declares its widgets as public members named after the old form designer: Edit1 is the read-only field that shows the current drawing style, ListBox1 is the EffectListView drop-down, CheckBox2 is "Soften edges", CheckBox3 and ComboBox2 are the texture switch and its strength, SpeedButton1 draws, Button4 toggles the retouch brush, Image2 is the PreviewPicture, TrackBar6 zooms the preview, and Timer1 drives the live preview. The handlers follow the same pattern (Edit1Change, ListBox1DrawItem, CheckBox2Click, Image2MouseDown, Timer1Timer). Some of these carry a trailing comment that says what they are, and others do not. Image10 and Image11, for example, are probably the script button and the area around it, but their names give no hint of that.

I rename each member to its role and each handler to match, keeping the old handler pattern of control name plus event. Edit1 becomes EffectNameEdit with EffectNameEditChange and EffectNameEditClick, and ListBox1 becomes EffectListBox. The soften and texture controls become SoftenBox, TextureBox and TextureStrengthBox. Button6 and Button7 become Brush3DButton and Brush3DReset, and spSkinButton1 and spSkinButton2 become CustomBrushButton and CustomBrushReset. The remaining renames include Label3 to SiteLink, Image2 to PreviewImage, TrackBar6 to PreviewZoomSlider and Timer1 to PreviewTimer. Keeping the suffix pattern means a reader can still pair a handler with its control at a glance.

I do not rename the object-name strings passed to MakeNamed and MakeLabel. "Edit1", "CheckBox2", "Label10" and the rest stay as they are. Anything that finds children by object name, such as style sheets, lookups or other code, then keeps working. Only the C++ identifiers change.

I leave alone the controls whose role I cannot state precisely, or that other code leans on in ways I have not traced: Button2, Button3, UpDown1, Label12, CheckBox5, CheckBox6 and CheckBox8, the arrow icons Image3, Image5 and Image9, Image6, Image7 and Image8, Panel1, Go_Button, Button1 and Timer2. The array comments that list the old slider and label numbers also stay, because they map the arrays to the former names.

These members are public, so every use has to follow. That covers the wiring in wireControls, the constructor's PreviewTimer initialiser, the builders such as buildEffectField and buildFinish, the event filter, and the test fixture. The fixture replaces PreviewTimer.OnTimer, calls EffectNameEditChange in SetUpRow, and clicks SoftenBox in its timer table. The handler bodies in the other source files, including panel_retouch.cpp for the retouch and custom-brush handlers, still need a search for any leftover old names. A stale name fails the build, so the compiler finds every one I miss. The one exception is string references to object names, which I am deliberately keeping.

No behaviour should change, so the existing tests are the check. The preview-timer table still has to arm PreviewTimer with the same intervals and enabled states after each change, whether that is selecting a row, toggling soften edges or changing texture strength. The fixture still has to record one preview per firing. If any test checks children by object name, it should still find "Edit1" and the other old strings. That confirms the rename stayed inside the code and did not reach the widget tree.